When the program drives a drive through SAT, every ATA settle delay still busy-waits on the host clock, even though no bus is being driven and nothing has to settle. This wastes time for nothing. Settle delays should cost nothing over SAT and stay unchanged on the legacy ports.

Right now LocalClock::DelayNs always spins: it computes a deadline from MonotonicUs() plus the requested nanoseconds and loops until it passes. The ATA protocol code calls DelayNs for settle times that a drive on the legacy ports really needs. Over SAT the program drives no bus, so the spin only burns time. Session::Start already knows which case it is in, because it skips creating LegacyPorts when satBus_ is set. So the simplest fix is to tell the clock when it is built. I'll give LocalClock an explicit constructor argument, busSettles, defaulting to true so existing users behave as before. I'll keep it in a member and have DelayNs return at once when it is false. DelayMs stays as it is, since millisecond waits are not bus settles.

Session then passes !satBus_. A test should build the clock with busSettles false and call DelayNs(UINT32_MAX), which is over four seconds of spinning. It should check that the call returns in under 4,000,000 µs of MonotonicUs.